When a guess is evaluated against a puzzle with one known completion, the trial run goes on through whole passes after a step has already written a digit that differs from that completion. It only finds out afterwards, by scanning the whole grid. The run should stop as soon as any step shows the grid cannot finish. That keeps guess evaluation cheap and its stopping rule in one place.

Today runSolvePass stops early only when TryEveryBlankCell leaves a blank cell without candidates and stopAtDeadCell is set. With a single completion, GuessOutcomes::evaluate separately calls departsFrom after every pass, and that walks the whole grid. A wrong digit written by a cell trial or a hidden single is just as final as a dead cell, because no step gives candidates back. So I am folding both into one idea: the board is `lost`, and `stopWhenLost` asks the pass to return at once. The board also carries an `expected` grid, which tryBlankCells compares against each write.

In this function I rename the check after the cell trial. I also add the same check after PlaceHiddenSinglesInBoxes, since hidden singles can now mark the board lost. That last part depends on PlaceHiddenSinglesInBoxes setting `lost` when it writes a digit that differs from `expected`. I still need to confirm it does that, and check that it returns early when stopWhenLost is set.

The guessed digit itself is not written by a step, and a hidden single may overwrite it in the first pass. So the evaluator checks that digit only after pass one. Tests should pin down two cases: a guess that departs through a hidden single stalls, and a guess that matches the completion still runs to the finish.